This form publicly exposes all its widget pointers: the splash image, shape, label, picture box and multimedia control. Other code can reach into them, but only the image used as a background source for laying out screens needs outside access. The form's public surface should be limited to that.

Right now the form's public section lists Image1, Shape1, Label1, Picture1, imgPomPic and MMControl1 next to NactiNastaveni. Only imgPomPic is needed outside, because the screens being laid out take their background pictures from it. The others are the form's own controls: its handlers (Form_KeyPress, Form_Click, Image1_Click and the rest) use them, and nothing outside should touch them. Leaving them public invites coupling, and I can't say which members are actually read elsewhere.

I'll move the five internal pointers into the private section next to the handlers. I'll leave imgPomPic public and add a comment saying why it stays exposed. Making it private as well and adding a getter is another option, but that means changing every caller for no real benefit. After the move I still need to search the project for outside uses of Image1, Shape1, Label1, Picture1 or MMControl1. Any such use would fail to compile and has to be removed or sent through a proper method. The only check needed is that the project builds; runtime behaviour does not change.